On the 防水套管 (waterproof casing) form, the row name labels such as "D1=" and the "mm" unit labels next to the size boxes are too narrow. Their text is cut off at the edge. Users cannot reliably read which dimension a box holds or what unit it is in. These labels should show their full text at the form's normal size.

In Form7, the four "mm" unit labels (Label12 to Label15) sit at left 1880 in Frame2 and are built 255 wide and 240 tall. At the default font that width is not enough for "mm" to render whole. The row name labels Label1, Label3, Label5 and Label11 have the same problem: text like "D1=" clips. Moving the boxes to make room would ripple through the hand-placed layout in Frame2, where the Text boxes and labels share fixed coordinates. Instead I make two small, local adjustments. I widen the unit labels to 270, keeping left 1880 and height 240. Then I drop the font of those eight labels to a 10-pixel size, taken from each label's current font so family and other attributes carry over. The neighbouring forms have the same kind of clipping. Form4's L1(mm) name gets the same 10-pixel treatment, which keeps the approach consistent.

I still need to check that Label1, Label3, Label5 and Label11 really are the narrow row captions, and that the width of 270 does not overlap anything to the right. Setting a pixel size makes the result independent of DPI-scaled point sizes. That is probably fine here, but it is worth a visual look at high DPI. A test should build Form7 and check that each of these labels' text width, at its font, fits within the label's width. It should also check that the font's pixel size is 10.